The driver that exercises the Kestrel Station window carries its own copies of things every test driver needs: waiting for the window to be shown, bringing it to the front, typing characters as a scanner would, and closing with a No answer to the question that follows. The loader driver is gaining a command that prints a control's height and closes, so the station's "size" command should be called "height" to match. Duplicated copies drift apart, and differently named commands confuse whoever scripts them. Behaviour under test should stay the same.

Today the station driver finds its window with a local Station() that asks FindWindowW for class "KestrelStation" with kStationCaption and accepts it only once IsWindowVisible holds. Await polls that for 60 seconds. Keyboard and Scan both call SetForegroundWindow and then sleep 500 ms. Type builds a key-down and key-up INPUT pair with KEYEVENTF_UNICODE for each character, calls SendInput once per character, and sleeps 300 ms at the end. Press in the shared testing header already builds almost the same INPUT array for virtual keys. The "size" command reads the window rect of kStartButton, prints "start" and the height, then closes.

None of this is specific to the station. The loader driver is getting a "height" command too, and it will want the same wait-for-shown, foreground and close-with-No steps. Keeping one copy of each in the shared header is the point of this work. The other choice the code suggests is to leave Station() and Type local and only rename the command. That keeps two ways of sending keys and two ways of finding a window, and the next driver would copy one of them again.

The shared header is where the pieces go. AwaitShown takes a class and a caption and wraps the same visibility check with the same 60 seconds. Foreground keeps the 500 ms pause. Send takes (key, flags) pairs, writes the key into wScan when KEYEVENTF_UNICODE is set and into wVk otherwise, skips a key of 0, and sleeps 300 ms. Press becomes a thin call to Send, so held-key handling is unchanged. Type becomes a list of down/up pairs per character. The one real difference is that the whole string goes in a single SendInput call instead of one call per character. The events still arrive one character at a time, so the field should see the same input. An empty string now calls SendInput with zero events and still sleeps, which should be harmless. A NUL character would be dropped by the key-0 rule, but labels from argv cannot contain one.

For the first close in Keyboard, the post, the wait for the question and the Enter-for-No answer fold into CloseAnsweringNoWithEnter. It returns a failure text or null. I need to check that its message for "no question appeared" is still as clear as the old "closing during a download asked nothing", because the Fail output is what a failing run shows. The second close, the one answered Yes, stays inline and now declares question itself. The "height" command goes through PrintHeightAndClose with kStartButton. I still need to look at exactly what that helper prints: the old output was "start N", and any script reading it must follow the new form. The header comment and the usage string both change from "size" to "height".

Outside this file, whatever script or test runs "StationDriver size" has to switch to "height" and to the new output format. The loader driver should use the same helpers, so both commands print the same way.

A test should confirm that "height" prints a positive number for "Start lot" and that the window closes afterwards. It should also confirm that scanning a label still fills the scan field character by character with the right text, and that the keyboard run still fails with a readable message when closing during a download asks nothing. Answering No must leave both the window and its running tile in place.